Every augmentation wrapper repeats the same boilerplate. Each constructor copies a list of bound arguments into the keyword object one key at a time. Each apply method runs the composition, checks that the resulting boxes are a list, logs a message and builds the result. The copies have already started to drift: HSV builds its Compose by hand instead of using the shared helper. I want the affine warp wrapper, and its siblings, to go through one shared path. Behaviour and log text must stay the same.

Right now the AffineWarpAugmentation constructor assigns shift_limit, scale_limit, rotate_limit, rotate_method, mask_interpolation, fill and fill_mask from bound into keywords one line at a time. It sets interpolation, border_mode and p itself. apply calls run_composition with label 0, then require_box_list_result, then logs "Affine warp transformation applied with shift limit", then make_result. Tone adjust, HSV, mirror flip, salt-and-pepper and snow follow the same shape. Snow differs in two ways: it uses label "object" and it skips the box-list check. I'll add two helpers in augment_support. pass_on copies a list of named arguments. apply_composition takes a ResultBoxes mode, so snow can pass AsGiven and keep skipping the check.

The message goes in as a callable that is only invoked after the composition has run. That matters for HSV, which reads the transform's params to build its message. It also keeps each wrapper's log order. Mirror flip used to log after running the transform, so its order still needs a check. In this file, the order of keys in keywords stays the same. The border_mode and interpolation assignments stay as they are. A test should pin down three things: the keyword set the ShiftScaleRotate receives, that a non-list boxes result still raises, and the exact log string.